ContiguousStart parses the packed DIB header by hand to find where the pixel rows begin after the color table. Other code in the project probably parses the same fields too, so the rules for header size, bit depth, compression and palette entries can drift apart. Keep one header reader as the only source of these rules, with no change in the start offset it returns.

Right now ContiguousStart reads the header size itself. For a 12-byte core header it takes 3 << Bits when Bits is at most 8. For headers from 40 bytes up to the buffer size, it counts palette entries from biClrUsed and the bit depth, and adds 3 mask entries when the header is 40 bytes and compression is 3. Any other header size gives 0. This is the same logic a packed-DIB reader needs, and keeping a private copy invites drift. I want to call ReadPackedDibInfo and take TPackedDibInfo::RowsStart() instead. I keep the 16-byte minimum check and return 0 when the reader rejects the header. I also keep the bound that Start must not be past Packed.size().

Before I do this I need to check that RowsStart() gives the same numbers as the code it replaces. That means 3-byte entries for core headers, 4-byte entries for the others, the clamp of Used against Full, and the extra BI_BITFIELDS masks only at size 40. I also need to check that the reader rejects the header sizes this code treated as unknown. A test should cover core and info headers at 1, 4, 8 and 24 bits, with biClrUsed set and unset, plus BITFIELDS at 40 versus larger headers and a truncated buffer.